Keyed blits that mirror a picture left-to-right, with no scaling and no vertical mirroring or blending, are slow today. Sprites that face the other way are common, and these blits skip the per-picture runs of shown pixels that plain keyed copies already use. They fall back to the general path, which looks up one source pixel for every destination pixel. Such blits should go through the runs too, with the same result the general mapping gives. That holds for a whole picture, a phase, a rectangle cut by the destination's clip, and a rectangle reaching left of the source.

Right now `draw` sends a blit to `copy1to1` only when it is "plain": same size both ways, no mirrorX, no mirrorY, no blend. Everything else goes to `copy_mapped`, which does one source lookup per destination pixel. `plat_KeyRuns::Copy` builds any missing rows of the window for [lo, hi). It then picks `copy_whole` when the copy covers the whole window and `copy_cut` otherwise, and it only ever writes columns left to right. So a mirrored sprite pays the per-pixel price even though its runs are already built and kept.

I want `Copy` to take a `mirrored` flag and, when it is set, use a new `copy_mirrored` in the runs file. It walks the same spans and runs as `copy_cut`, clipped to [a, b), and puts column c at d[b - 1 - c]. For a run [from, to) that means reversing the run into d + (b - to). I reverse in 16-pixel blocks with a shuffle, the same way the other copies probably use `Px16`, and finish the rest one pixel at a time. DENSE rows fall back to a per-column key test, written mirrored. I would rather reuse the window and runs than keep a separate mirrored run set. The runs describe the source columns, and mirroring only changes where they land.

On the blit side, `draw` computes `unscaled` without the mirrorX test. A mirrored unscaled blit tries `copy_mirrored`, and when the source has no runs that returns false and the blit falls through to `copy_mapped`. The clipping needs care. Destination column p shows source column sx.lo + dx.hi - 1 - p. So x0 is the largest of dx.lo, the clip's left edge and sx.lo + dx.hi - src.Width(), and x1 is the smallest of dx.hi, the clip's right edge and sx.lo + dx.hi. Then s = sx.lo + dx.hi - x1. The `asked_lo`/`asked_hi` helpers pull the window computation out of `copy1to1` so both paths share it. Rows are clipped with `clip_run`, as in the plain path, and when nothing is left the function returns true without drawing anything.

The test should run every existing case both mirrored and not, comparing against an expected picture where column k of the rectangle shows source column from.right - 1 - k. It should also add a rectangle starting at x = -3, reaching left of the picture, because that is where the sx.lo + dx.hi bound matters. Everything that invalidates runs (locks, GDI, key changes) has to show up in mirrored copies too.